The binding layer cannot yet take one of our own value objects as a plain function argument. A method of a new collision class such as Pointcloud should accept another Pointcloud directly, read in place without copying, and reject anything else with a clear TypeError naming both classes. Item access is also too rigid: when the index fails to convert, the note always names the parameter 'idx', even when the class documents it under another name. Both gaps block the collision classes from having natural, accurate signatures and error messages.

Today a body's parameters go through the Arg specialisations: long via to_long, the raw PyObject pointer, and various converters such as the matrix index one, which now delegates to to_size. Receivers have their own path through SelfArg, and is_exactly already compares Py_TYPE against the lazily created class. No converter handles a non-receiver parameter that is itself one of our value classes, so a method like a pointcloud query that takes another pointcloud has no way to say so. Separately, subscript_body hard-codes "idx" in its add_argument_note call when to_long fails, and item_access has no way to pass another name through.

For the argument I am adding a partial specialisation for `const V *` that applies to any ValueClass that is not a MutableClass. It checks is_exactly<V> and then returns the address of value_of<V>(o). An exact type test is enough because the classes are final, and it deliberately avoids duck typing: a tuple or array that happens to convert to the same shape is not accepted. Excluding mutable classes matters because handing out a pointer into something like SpheresSoA, which push and clear change in place, is a different contract from borrowing an immutable value for one call. The pointer form, rather than `const V &`, keeps it apart from the receiver convention and from the value-copying converters. For the error I need the class's display name, so I read it from PyType_GetName on ClassOf<V>::cls.get(), which also creates the class if nothing has touched it yet, and copy the UTF-8 into a std::string, throwing if decoding fails. The message comes from raise_not_instance; I should check that its wording matches "'{}' object is not an instance of '{}'".

For the index name, I thread a FixedString Param through subscript_body and item_access and pass Param.view() to add_argument_note. Defaulting it to "idx" keeps every existing item_access caller unchanged. The sq_item path converts no key itself, so item_body needs no name.

Tests should pin down the following: passing the right class works and does not copy; passing any other object, including a look-alike sequence, raises TypeError with both class names; a class whose item access sets its own name reports that name in the note when the key is not an integer, while the existing classes still report 'idx'.